The command-line tool can only work on the SQLite Data.db inside its home folder, so a shared catalog on a PostgreSQL server cannot be used from scripts. Users want to point the CLI at a server database with `--db CONN` or `ROWSHIFT_DB`. The help and usage text should mention this.

Today the usage helper prints a synopsis with only `[--home DIR]`. openStore always ensures the home root exists and then calls BringUpStore on home.databasePath(), so every command opens the local file. I plan for main to read a source string from ROWSHIFT_DB or `--db` and carry it in CliContext. openStore should then call the more general BringUpSource with either that connection string or the home path. The usage line also needs `[--db CONN]`.

The subtle case is a command that opens a second, scratch Home (different from context.home). A server connection should replace only the main home's Data.db. If every store went to the server, a scratch home would write into the shared catalog. So I decide on server use by checking that the source is non-empty and that the Home object is the very same context.home, compared by address. I still call ensureRoot for server runs, since the home probably holds other files. Tests should show that an empty source falls back to the file and that a scratch home keeps its own database.